The wording of a cost run's status ("halted", "failed at line N", and so on) is only reachable through the CSV writer. Other code needs the exact same text without writing a whole CSV, so the status words should be available on their own, identical to the CSV column.

Right now the status text comes from StatusText, a helper in an anonymous namespace in the CSV writer's source file. It switches on run.end and, for a failure, builds "failed at line " plus failedLine + 1, since lines count from one for people. WriteCostCsv is its only caller, so anyone else wanting the same words would have to copy the switch. The header comment promises the words are the same in every language, for the tools that read them, and a copy could drift.

I'll lift the helper out of the anonymous namespace, rename it CostRunStatus, and declare it in the header, which now needs <string>. WriteCostCsv calls the new name and its output stays the same. A test should check CostRunStatus for each End value, including the off-by-one in the failed line number. It should also check that a CSV row's status column matches CostRunStatus for the same run.